Listing searches decode every line of a database file to text before comparing it with the typed value, and that work is repeated for each line. They should compare against the file's own bytes, because large databases make this slow. Results and messages must stay the same, including when the value holds a character the file's encoding cannot represent.

Today runListing calls storage::scanFile, which hands each line to the callback as a QString, and Selection::offer compares that decoded line with the value as typed. Every line is converted from Windows-1250 even though almost none match. I want to encode the value once with listings::encodeValue, read the file with scanPieces, split the pieces with forEachLine, and offer raw byte lines. The selection then builds its text from the matched lines only, so selection.text becomes a call. I don't re-encode each line or decode only on a cheap prefilter, because those still pay per line.

If the value cannot be encoded, no line can match. The file is still scanned so that open and read failures produce the same messages, and a clean scan with no matches still gives the "není v databázi" text. Each rule has to accept bytes, and the Report code in Unit1 needs the same treatment. Tests should check a value Windows-1250 cannot hold, which must match nothing, and Czech letters above 0x7f, which must still match.